Another client of the shared register can write descriptions with characters that Windows-1252 lacks, such as Greek letters, emoji or Chinese. The table holds such a description only approximately, with "?" in their place. The full text should appear wherever a row is shown: grid cells and the HTML export should carry it whole. The export must still escape it like any other cell. A row being modified should keep showing the full text until the user types a different one. Without this, users see question marks in place of what the other client wrote.

The table keeps text fields in Windows-1252, and `utf8ToCp1252` writes "?" for each character it cannot hold. So when another client stores "Ωmega 😀 中文", the table holds "?mega ? ??". The grid and the HTML export read the table, so today they probably print that approximation. Widening the table's storage to UTF-8 would ripple through everything that assumes the single-byte encoding. Instead, the whole text is kept beside the table, keyed by row, and handed to it through `setOriginalTexts`. A display path such as `displayTextUtf8`, or the view's `cellTextUtf8`, then prefers the whole text when one is lent for that row and field. The HTML export has to take its cell text from that same display path rather than from the raw field, so the page and the grid agree. The reporting side and the shared-register reading appear to follow the same scheme.

The edit case needs care. When a row is put in edit and the description is not touched, the field still holds the approximation, and the whole text must keep showing. Once the user sets another string, "Omega" here, that value is what they typed and must show as is. The lent original no longer applies to that cell. Cancelling restores the earlier state. Escaping has to work on the whole UTF-8 text. Non-Latin characters become numeric references, and the emoji must come out as the single reference &#128512;, not as two halves. A doubled space becomes " &nbsp;", and <, > and & get their entities, as for any cell.

I'll write an HtmlExport test with two rows whose descriptions are lent whole, plus a plain row "Luce". The page must contain the escaped whole cells and "Luce" unchanged. `cellTextUtf8` must give the whole text for the first two rows and "Luce" for the third. Then the test edits the first row, checks the whole text still shows, sets "Omega" and checks that shows instead, and cancels at the end.